The Windows-only test sources don't match the project's formatting. Running the formatter over them rewrites the include block at the top and rewraps several long statements, so every formatting pass produces noise in files nobody meant to touch. Bring these files in line with the formatter's output so that a formatting check passes cleanly. The tests must behave exactly as before.

At the top of the drive-scan test, `<windows.h>` sits in its own include group ahead of `<gtest/gtest.h>`, with a blank line between them. That blank line is probably what kept the formatter from sorting the two headers together. The same pattern appears in the test that reads the version record and icon back. Elsewhere in the scan test, two statements are wrapped at a width narrower than the formatter uses: the ternary that picks between `INVALID_FILE_ATTRIBUTES` and `GetFileAttributesA(root_.c_str())`, and the range-for over the list of scratch file paths. I'll merge the two headers into one sorted group, so gtest comes before windows.h, and rewrap those statements the way the formatter lays them out. I won't fight the sort with a forced-order exception, because gtest doesn't depend on windows.h being included first.

Nothing here changes behaviour. The attribute check, the root-clearing logic and the five paths passed to `drive.add` stay identical. The other Windows-only sources still need a look for the same split include group. Success means the existing tests pass untouched and a formatter run over these files leaves them unchanged.